The Zeb object exposes its parts (machine, run, pacing, preferences, display, history) as public data members, and the host is one large interface that mixes waiting and event pumping with other duties. Callers reach straight into these fields, which makes the object hard to evolve or restructure. We want it cleaned up so the parts are reached through a narrow, stable surface, with event waiting separated from the rest of the host. This test file must keep compiling and pass with the same behaviour.

Today this test reaches into the object directly, with `r.zeb.pacing.setEnabled(true)` and `r.zeb.run.setAfterInstruction(...)`, and it reads time through `Host::Clock::now()`. As part of the wider refactor, the parts of Zeb become accessor calls such as `zeb.run()`, `zeb.pacing()`, `zeb.machine()` and `zeb.history()`. Waiting moves to an event pump that the host hands out, which StepWait now reaches through `host.events().waitFor(...)`. Its clock type is `EventPump::Clock`, and StepWait's `timerDue_` is already typed with that clock. So the test has to call the accessors and compare against `EventPump::Clock::now()`. If it kept using a different clock type, the comparison with `waitDeadline` would probably not compile.

What the tests check stays the same. The cancelled-during-run test still stops after five instructions. The fixed-period test still expects the deadline to fall after now plus one second and no later than now plus two seconds when the interval is 2. I should check that the test host's `waitDeadline` is now stored as an `EventPump::Clock` time point, so both sides use the same clock.